The service test harness can only start a complete service that listens on a port, and it always uses the service's default database. The service can now run against PostgreSQL, with several nodes sharing one database, some of them render-only with no HTTP endpoint. The existing suites should run unchanged against PostgreSQL when the tests are configured for it. New multi-node tests need to start render nodes and wait for them. They also need to freeze a node mid-render and later let it continue, so that lease expiry and takeover of jobs can be tested.

Today the TServiceProcess constructor builds the service's command line from the data folder, the listen address and a few fixed options, then appends the caller's extra arguments. It forks and execs the binary and polls the log until a "listening on http://…:port/" line appears, from which it takes servicePort. Apart from startup, the harness can only stop a process with SIGTERM or kill it hard with SIGKILL. A node started with "--role render" never prints a listening line, because the service returns from renderOnly before binding an endpoint. The harness would therefore wait out its 10-second deadline and fail the test.

For PostgreSQL I want every existing test to pick it up with no edits of its own. When testsUsePostgres() is true, the harness adds "--database" with postgresDatabaseFor(dataFolder). It also adds a short lease ("--lease-seconds 2") and a short poll ("--poll-ms 200"), so that a job left behind by a killed service is taken again within seconds and crash-recovery tests stay quick. The multi-node fixture passes its own "--database" for a shared folder. So I insert these defaults only when the extra arguments do not already contain "--database". That is a plain std::find, which is why I include algorithm. The fixed defaults go before the extras, so the caller's values come later on the command line.

For readiness I scan the extra arguments for "--role" followed by "render". In that case I wait for the "rendering only" message that renderOnly logs, and set servicePort to 0, since there is nothing to call. I check that an element follows "--role" before reading it, so a trailing "--role" cannot read past the end. The "http" role still listens, so it keeps the regex path. A render node started with no workers exits with status 2. The existing exit check in the wait loop should report that as a failed start.

pause() and resume() send SIGSTOP and SIGCONT, guarded by pid > 0 like the other controls. A stopped process keeps its database connection but stops renewing its lease. That is exactly the case a cluster test should pin down: another node takes the job over while the first is frozen, and resuming the old holder must neither duplicate nor corrupt the result. The header comments need the same additions.